When a project is opened or the stamp language is changed in Preferences, the main dialog checks whether the chosen date format still exists for the new language and falls back to the first one if not. That rule is written out twice, along with a constant of its own. The two copies should not be able to drift apart, so the rule should live once, next to the code that fills the date-format list.

Today ShowLoadedSettings and OnPreferences each compare dateFormatIndex_ against DateFormatItemCount(StampLanguage()), reset it to kFirstDateFormat when it is out of range, and then call FillDateFormatCombo. The fallback constant sits at the top of this file, though it only matters to the date-format list. I want a single member beside FillDateFormatCombo that does the range check and the fill. The constant moves into that file's anonymous namespace, and the header comment says the list is refilled after the stamp language may have changed. Both callers then make one call. OnPreferences keeps its language-changed guard, and ShowLoadedSettings calls the new member every time.

ShowLoadedSettings also calls UpdateData(false) before the fill. FillDateFormatCombo already ends with UpdateData(false), so the extra call is probably redundant and can go. I still need to check that the list contents do not depend on a control value that only that earlier call would have pushed. The edge case stays the same: an index equal to or above the item count falls back to format 1, and a valid index is kept. The format_samples.h include is only there for the item count, so it moves with the logic. A test should pin down that a loaded or switched language whose list is too short selects format 1, and that an in-range index survives.